The main window's C++ interface still uses opaque form names such as SSTab1, SSTab2 and Picture1 for the page tabs, the lower tabs and the voucher panel. This makes the session code and the tests hard to read. These accessors and members should have names that say what they are. The object names and the visible behaviour must stay the same.

Right now MainWindow hands out its page tab widget through SSTab1(). Session uses it to disable the Tech Control page at start-up, to switch to Step 1 after connecting, and to react to currentChanged. The tests call it as well, to check that TechControlPage is enabled and to switch to LogFilePage. I am giving the accessors descriptive names: mainPages() for the page tabs and lowerPages() for the lower tabs. I am also renaming buildPicture1/m_Picture1 to buildVoucherPanel/m_voucherPanel. The Qt object names stay "SSTab1" and "Picture1", because lookups by object name, and probably stored layout state, may depend on them. Among the names, only the C++ identifiers change.

Every caller has to follow the rename. That means Session's wiring, startUp and connectCompanies, plus the session, main-window and shortcut tests. In this session test, the check that the Tech Control tab starts disabled and the switch to the LogFile page now go through mainPages(). The assertions stay the same, because the behaviour does not change. Once it compiles, the existing tests passing unchanged in meaning is the pin.